Materials carry up to two textures, but nothing puts them into GL today. Applying a material leaves texturing untouched, and the picture's size is not known until something loads it. Materials should bind their textures on each unit, animated sequences should advance with the engine clock, and a plain white texture should be available. Texture memory should also appear in the storage statistics.

Right now Texture only keeps its description: the file, options, border, and a dirty() flag that says the GL side must be rebuilt. TextureInternals holds the image, the size and the frames, but the public class has no way to make a texture current. So Material::apply can switch lighting and shading but leaves texturing alone. The fix is to give Texture a bind() that clears the built frames when the texture is dirty and hands off to the internals, plus width() and height() that load the picture lazily. drawQuad is for pixel-projected overlays, and whiteTexture returns a shared solid 4×4 white texture and a fully transparent one. setImage must also clear the frames, or a stale GL build survives the new image.

In Material I cache the texture pointer applied to each unit. A sequence or a dirty texture has to be rebound even when the pointer is unchanged. Otherwise animation freezes and edits never reach GL.

A second unit may be missing. In that case, stop when selecting unit 1 fails, and leave unit 0 selected at the end whenever a unit was rebound.

Every Texture constructor should register texture counts with the storage stats, once.

Tests should check:
- a sequence is rebound even when the pointer repeats
- a dirty texture gets rebuilt
- width() on an unloaded file triggers a load
- whiteTexture(true) and whiteTexture(false) return distinct textures that persist across calls